When a client disconnects while its fetch reply is still being prepared, most visibly with a large page whose text is decoded and checked off the loop, the admission gate can get its slot back twice. The count of fetches under way then drifts low, and the fetch limit lets more concurrent fetches through than configured. Each admitted call should give its slot back exactly once, however it ends: by its answer, by the client leaving, or by the client leaving while it still waits for a slot.

Today `route` keeps a `Call` with `gone`, `finished` and `cancel` and calls `gate.release()` by hand in three places. One is the admitted-but-gone branch, one is the reply callback, and one is the cancel wrapper that the abandon path runs. If the client leaves after the work has started, abandon runs the wrapper, which cancels and releases. The job may still deliver its reply afterwards, for example once the off-loop preparation finishes, and the reply callback releases again. `finished` only guards the case where the reply comes synchronously inside `job()`. `Gate::release` hides the damage with `if (busy_ > 0)`, but `busy_` still ends up one short per occurrence.

I could add another flag, but the release is the resource, so I want ownership. `Gate::Slot` is a move-only handle whose `reset()` releases at most once, and `release()` becomes private. `Admitted` hands over a held or empty slot. The call stores the slot. Both the reply callback and abandon just reset it, and the answer path clears `cancel`. A gone caller that gets admitted drops the slot when the callback returns. With double release impossible, the `busy_ > 0` guard can go. A synchronous reply inside `job()` shows up as an already-empty slot, so I only keep `cancel` while the slot is held. The benchmark changes to enter with an ignoring callback. A test should hold one of two slots, spread client disconnects across the preparation of a large reply, and then check that exactly one of two further fetches gets in and the other gets a 503.